Code and tests read the project's key-line pins and backlight LED pin through the generic `GetParam(DocParam::kKeyPins)` / `kLedPin` string lookups. The output-page test should read those values through the typed keys section of the document, as the other readers do. This keeps the suite consistent and removes its dependence on the loose parameter keys.

Today the output-page test checks the stored key pins after a key line is dragged off with `g_DocManage.GetParam(DocParam::kKeyPins)`. That goes through the generic parameter table by key. The key page, the LCD key page, the key-config model and file tests, and `CKeyConfigDlg::LoadKeyPins` all switch to `ReadSection<KeysSection>(doc).keyPins`, and the LCD test also reads `.ledPin`. If this test alone keeps the old lookup, it stays tied to the loose `DocParam` key, which probably loses its reason to exist.

I am not adding a wrapper or keeping `GetParam` as a shim. The other files read the typed section directly, so the clearest fix is to include `core/DocSections.h` and read `.keyPins` from `ReadSection<KeysSection>(g_DocManage)`. The expected string stays exactly "PA0,PA2,PA3, ,PB0,PB1,PB4,PB3", including the " " separator between columns and rows. That way the assertion still checks what the drag stored, not how it is fetched. Whether other callers of `GetParam` for these keys remain somewhere still needs a look.